The time budget for a control-plane step depends on whether a connect is in progress and when it began. Today that start time lives in hidden per-thread state that callers must set and later clear. Work done on another thread never sees it. A caller that returns early can leave it set for whatever runs next on that thread. The catalogue fetch also picks its own budget rather than honouring the caller's. I want the connect start to be stated explicitly wherever a deadline is computed, and the catalogue fetch to take its deadline from the caller.

Today `access_deadline()` takes no arguments. It reads `access_start_mark()`, a `thread_local` optional set through `set_access_start_mark`, and passes that to `access_time_left` together with the latest DNS probe verdict. With no mark the step gets 30 s. With a mark it gets 20 s, or 8 s if the API host failed to resolve within the last 10 s. Either way it is capped at 45 s after the mark. The arithmetic is fine. The problem is how the mark travels. The existing CpDeadlines test even says so: the mark belongs to the thread that set it, and a new `std::thread` sees nothing.

That hidden channel has two costs. First, a step run on a worker thread quietly falls back to the 30 s outside-a-connect budget, even when a connect started 40 s ago. Second, whoever sets the mark has to clear it. The DNS probe test shows the risk. It sets the mark, runs an `ASSERT_TRUE(last)`, and only clears the mark in its final line. If that assertion fails, the function returns early and the mark stays on the thread for any later test that runs there.

One option is to keep the thread-local and copy it into each spawned thread, the way the cancel flag is carried by a scope object. I'd rather not. Deadlines are plain values, and `transport::Deadline` already moves through the code as an argument. So I'll make the start time a parameter instead: `access_deadline(std::optional<std::int64_t> connect_started)`. The `access_time_left` parameter gets the same name. I'll delete `set_access_start_mark`, `access_start_mark` and the thread-local, so no caller can keep using the hidden path. The cancel flag stays thread-local for now, because it is a different kind of thing.

`fetch_catalog` will take a `transport::Deadline` before its optional sources pointer. The caller then decides how long the fetch may run, instead of the fetch working out its own budget. The daemon's `ensure_catalog` hook passes `access::access_deadline()`, which means outside a connect. I still need to check whether that call site should use the `transport::Deadline` the hook already receives. Every other caller of `fetch_catalog` also needs a look. The fetch probably keeps its own shorter cap, since a CpDeadlines test holds catalogue fetches to six seconds. I want the passed deadline only to tighten that cap, never to loosen it.

The edge cases follow `access_time_left` exactly. With no start time the budget stays at 30 s. A connect that began 50 s ago is past its 45 s cap, so the result clamps to zero and the deadline is not later than now. A connect that has just begun gets its full 20 s, or 8 s after a recent failed lookup. Because the call reads the clock itself, these bounds have to be checked with some slack. The comments already note that the two clock readings can come in either order.

For tests, the thread-ownership check in CpDeadlines goes away. In its place I'll check three cases. With no start time, the deadline is at least 30 s past a reading taken just before the call. With a start 50 s back, the deadline is not later than now. With a start of now, the deadline is more than 15 s ahead. The DNS probe test will pass `now_ms` straight to `access_deadline` and drop both set and clear calls. It expects more than 15 s before the verdict and less than 9 s after a failed lookup. The catalogue fetch tests in this file and in the store tests pass `access_deadline()` as the new argument. Their behaviour stays as before: a fresh cache is served without asking anyone, and the mirror and refusal paths work as they did.